Every place that builds a render state for a native output stream has to fill in about ten separate shared pieces by hand: telemetry, the blocked flag, volume, clock, events, and several one-shot "started" atomics. The real output path does this, and so do the render test harness, the benchmark and the drift simulation. They can drift apart or forget a piece. The render state should take the session's shared objects as one unit, and all callers should build it the same way.

Right now RenderState holds an EventSink, telemetry, a blocked atomic, volume, the presentation clock, and three heap-allocated atomics (callback_started, sync_started, signal_started). open_native_audio_output takes blocked, volume, clock, telemetry and events as separate parameters and assigns each field. This simulation runner repeats the same ten assignments with a fresh SimulatedClock passed straight into ZeDidiPresentationClock::create. The started flags only ever matter to the audio thread, so sharing them through atomics buys nothing. I am replacing the loose pointers with one SessionShared member, built by SessionShared::create from a PlaybackGate (output suspension over an atomic and the time source), the volume, the time source and an EventSink. The started flags become plain callback_reported, sync_reported and signal_reported fields. I keep RenderState an aggregate so callers use designated initializers. That means the member order (session, queue, channels) has to match the struct.

In this runner I keep the SimulatedClock in a local `time`, because the gate, the session and the presentation clock all need it. I overwrite session.presentation with the clock SyncSim already drives. If I left it as the presentation clock create builds, the sync sim and the renderer would be watching different clocks. The event sink still records sender_clock mode into fig, and it has to be built after fig exists. Volume stays at 100. A run should still report sender_clock and the same drift figures as before. The harness, the benchmark and both native-output open functions need the same rework.